The database wrapper can only run a query and hand back all of its rows at once. It has no way to give the engine a function written in our own code. Report and tag totals need to judge each slice's stored times inside SQL, including values another program or a damaged file left behind, and large selections should not be read into memory in one go. I want a way to define a connection function that sees values exactly as a query returns them and survives reconnecting. I also want a way to step through a selection a batch at a time.

Today a query's REAL cells go through realText, which reads the column's double and the engine's text. It keeps the engine's text when that text reads back as the same number, and otherwise writes the shortest round-tripping form. That helper is tied to a statement and a column, so nothing else can use it. A function's arguments arrive as sqlite3_value pointers, not columns. If I want a function to see "1.0e+19" exactly as a query cell would, realText has to work from a double plus the engine's text bytes. It should return a QByteArray so both the cell path and the argument path can share one conversion. Integers should go out as plain decimal and text and blobs as their bytes. SQL NULL should be marked apart, so that an empty string stays "" and never turns into nil.

For defined functions, the callback takes a QVariantList and gives back a QVariant. A null QVariant answers NULL, a qint64 answers an integer and a string answers text, so typeof in SQL reports "text", "integer" or "null" as expected. An exception thrown by the callback must not escape into the engine. I catch it and pass its message to the engine as the statement's error, so the query fails and errorMessage carries the text, "no x" in the test. The wrapper must also remember each definition. When close and connect open a new sqlite3 handle, every function is defined on it again. Otherwise a caller that defined a function once would lose it silently after a reopen.

An alternative is to keep judging slices in C++ after reading every row. But the totals are aggregates that belong in SQL. A function the engine can call keeps the counting in the query and lets the plan stay on the indexes. That fits the report query now handing its total out alongside its slices.

For the walk, sqlSelect already prepares and steps a statement, but it reads everything. The walk should own its prepared statement outright and read on only when next(n) is called. Each call hands back a row set of at most n rows, and a null once the rows are used up. That null is not an error. If statements are cached or reused by their text, and they probably are, the walk must not share that statement. The test runs the very same text as a scalar query between batches, and the walk must carry on from where it was. The Statement finalizer type probably has to move where the walk can hold one.

The walk should refuse what sqlSelect refuses. A statement that is not a selection, such as "delete from t", and text that fails to compile both return nothing and set the error. Reading all the way to the end leaves no error set.

The tests should pin down several things. Argument text must match query text, including the exponent form and the NULL-versus-empty distinction. Answer types must come through as returned, a raised message must become the statement's error, and the function must still work after a reconnect. For the walk, batches of two over five rows must come out as two, two and one. A query run between batches must not disturb it, next after the end must return nothing, and both kinds of refusal must set the error.